Several comments in the book builder talk about the project's own planning rather than the code: they say a reader or writer "comes with its own issue" or refer to numbered build steps. Readers of the source cannot act on these remarks, and they will go stale. The comments should say plainly what the code does now, so anyone reading the file understands the current behaviour without knowing the work plan.

Today the comments in CEBBook::open, runSources, writeCopyright, writeMenuArea and writeComplexIndexes describe the code by pointing at future work. Open says the definition reader "comes with complex search" while it only creates the temporary file of complex entries when opt->idx[IDX_COMPLEX] is set. The default branch in runSources says other readers come with their own issues, when in fact an unhandled source type just breaks out and the block is flushed. writeCopyright says HTML and XML pages need a markup reader "until then", though it always runs CPlainParser. writeMenuArea and writeComplexIndexes are empty, and their comments speak of issues instead of saying nothing is written. In the index file the header and section marker say "build step 13", a number that means nothing to a reader.

I want to rewrite each comment to state the present behaviour. For example: the temporary complex-search file is made before any source is read, a source type without a reader adds nothing, every copyright file is read as plain text including HTML and XML, menu items are collected but no menu area is written, and no complex-search index is written. In the index file, "build step 13" becomes "search indexes". Nothing executable changes, so no test is affected. The worth is that the comments stay true until the code changes. Other files probably carry similar phrasing and still need a look.